The Windows entry point still runs its own start-up once the window is shown: the first paint (which is also the first game tick), reading the client rectangle, seeding the random source after that tick, then the frame loop. The other ports do the same work separately, each with its own bookkeeping, so their start-ups can drift apart. I want every port to hand over to one common start-up as soon as the window is shown, in the order the game has always used. The Windows entry should also name its icon, cursor and window style rather than use bare numbers.

Right now WinMain registers the class and creates the window. It then calls ShowWindow and UpdateWindow, which gives the first paint and so the first tick. Next it stores windowClientRect(window) in clientRect, seeds zephlet::srand from std::time, and calls runFrameLoop. The comment there says the seeding comes deliberately after the first tick, so that tick draws on the unseeded source and no row is due in it. The SDL backend repeats the same ideas in its own way. It keeps a MainWindow record with a needsPaint flag, has its own showWindow, invalidateRect and updateWindow, and sends WM_CREATE from createMainWindow. The SDL message translator builds key and size messages by hand.

The cause is that the steps after ShowWindow belong to the game, not to the platform, yet each port owns them. I want the Windows entry to stop after ShowWindow and pass the window to one shared routine that does the first paint, the client rectangle, the seeding and the loop. It must keep the order: first tick, then seed. I still need to check that the shared routine really keeps that order and sets clientRect before the first loop iteration. If it doesn't, the first frame changes without any warning. The SDL side then shrinks to what is truly native. That means showing the window, fitting the outer size, and handing the window over through adoptMainWindow and setWindowProcedure. Key messages from SDL and the browser go through keyMessage. The browser pump uses dispatchMessage instead of sendMessage.

I could instead have each port keep its own sequence and only share a helper for the seed. That leaves the paint-then-seed order copied in every entry point, which is exactly how they drift. One routine that starts from a shown window puts the ordering in one place.

While I'm in WinMain I will swap the bare numbers for names. The icon ID 101 becomes a constant from a shared resource-numbers header, which the resource script can probably include too, so the two cannot disagree. MAKEINTRESOURCEA(32512) becomes IDC_ARROW. The 0xF0000 style becomes WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, which adds up to the same value. One case to check: IDC_ARROW follows the UNICODE setting. If the Windows header wrapper defined UNICODE, passing it to LoadCursorA would not compile, so I need to confirm it does not. The includes for cstdint, ctime, level_scripts and frame_presentation are no longer needed here once the seeding and paint move out. timeBeginPeriod and timeEndPeriod stay wrapped around the run.

A test should pin down three things. First, the first tick runs before the seed is set. Second, clientRect holds the shown window's client area when the loop starts. Third, the icon constant still equals the number the resources use. A minimised window should still paint nothing, and an SDL key message should carry the same flags as before.